Placeholders for pins that are not loaded yet are never freed while the program runs. When a pin waits on a placeholder and is then freed, disconnected or linked elsewhere, the placeholder stays in the global list. Over many form loads they pile up. A placeholder should live exactly as long as some link waits on it, or until the real pin of its path takes it over. Pins on different threads wait on placeholders and are freed at the same time, so this must hold under concurrency: no placeholder is leaked, and none is used after it is freed.

Today the placeholder registry keeps every placeholder it makes. In `RemoveLink` and `PinDestroying`, the placeholder deletes or erases the link entries that point at the pin (and `PinDestroying` also clears the entries' dependencies on it) and returns. Nothing checks whether any links are left. The lookup in `TPlaceholders::find` hands back a raw `TOWUnloadedPin*` chosen under the registry guard. `Create` also returns a raw pointer once the placeholder is in the list. Both were harmless while placeholders were never freed. Once a placeholder goes when its last waiter goes, both become a race: another thread can free the placeholder as soon as the guard is left, before the caller connects to it.

The plan has three parts. After the write lock in `RemoveLink` and `PinDestroying` is released, and only when a link was actually removed, the placeholder releases itself if nothing uses it. `find` returns a `TOWBorrowed` taken while the entry is still in the list. `Create` goes through a `Make` that borrows the new placeholder before putting it in the list, so the creator holds it even if another thread empties it straight away. Callers then `Use()` the borrow, and that fails once the placeholder has given way to the real pin or has gone. I considered making callers hold the registry guard through the connect. That would mix the registry lock with pin locks and invite lock-order trouble. Borrowing matches how the rest of the pin model reaches other threads' pins.

There are several edge cases. A placeholder can be taken over by the real pin at the moment a waiter connects. A placeholder one thread has just made can lose its only link to another thread before the first thread's connect. Several waiters can also find the same placeholder and free their pins in any order. Releasing outside the write lock avoids freeing a pin while its own section is held. Other callers of `find` and `Create`, such as link streaming and multi-sink assignment, probably need a look so they use the borrow and do not keep raw pointers.

The stress test in this file should pin down the concurrent case. One pin owner is named "Form2" and holds a component "L". Its input list gets a pin at "Form2.L.InputPins._Pin0" over and over and loses it again on the main thread. Meanwhile each worker thread makes state pins under its own owner. Each new pin waits on the placeholder of that path, found by kind, or on a new one if none is found. The worker connects only if `Use` succeeds, and it frees pins at random. At the end, the placeholder count must equal the count before the test, and the pin registry count must too. A watchdog turns a deadlock into a failure instead of a hang.

The test needs `owLinkTest::TScope` and `OWPlaceholderCount`, which probably come from the link test support header. That is why the include moves to `OWLinkTestSupport.h`, which I expect still brings in the pin test support this file already uses.